Sending the status datagram resolves the host name with a plain blocking lookup. When the configured name server never answers, the caller, which is a page being printed, stalls for the resolver's own timeouts and retries. The send should give up quickly, within a short bounded time, and report the failure as "cannot resolve <host>: no answer in time", so printing is never held up.

Today PosixDatagrams::Send calls getaddrinfo directly with AF_INET and SOCK_DGRAM, then frees the result with freeaddrinfo at the end. getaddrinfo blocks for as long as resolv.conf allows. With a silent server and settings like timeout 5 and attempts 2, that is about ten seconds on the printing path. No cap applies. The connect path apparently already has a time-limited lookup, judging by the existing "ends with the connect time limit" test. So rather than inventing a second mechanism, I'll reuse the shared helper in the posix platform code, ResolveWithin. I'll give it a 1500 ms limit as a file-local constant and the same family and socktype. It returns an owning result whose List I read, or it fills sError and returns nothing.

Because the result owns the addrinfo list, the manual freeaddrinfo goes away. The early return on failure no longer has anything to clean up. The socket and sendto handling stays as it is. The error text will come from the helper, so I still need to check that it yields "cannot resolve <host>: no answer in time" on a timeout. A test should run in a private network and mount namespace and bind-mount a resolv.conf pointing at a local UDP receiver on port 53 that never replies. It should then check four things: the send fails, the name server was actually asked, the call returns well under three seconds, and the error text is exact.